The public header leaves callers guessing in several places. It does not say which files and folders the library creates or writes, or what a call does when the working directory cannot hold them. It does not say how digit-string arguments that carry signs, blanks or separators are treated. For the low-level transport, it does not say which functions collapse high error codes to 15, what the reply readers give when there is no reply, or how many bytes each function writes into a caller's buffer. Integrators need these answers to size buffers, prepare directories and handle failures. The header should state them precisely.

The header comment today covers only reentrancy. Nothing in it tells an integrator that the library writes under "./": the Temp folders, a folder named after the printer's serial, the day journal with its guard file, the agent-mode cache files and LogEvent.txt, besides the daily zalog files in the log folder that are zipped. A deployment on a read-only or shared directory has no warning. The behaviour on failure is now fixed and tested. The framed call returns before its operation with validation word 0x0800 and the other four words 0, the log names the path that could not be made, and bFirstCall stays set so the next call tries again. I want that contract in the header, along with the journal-mask environment variable and the way zip is started: posix_spawnp, no shell, found on PATH, the caller's environment, and no inherited descriptors above stderr on glibc 2.34 or later.

I could document this in a separate README. Callers read the header, though, and the rest of the API contract already lives there, so the file list goes in the top comment. Each entry says when the file is made, for example on the first framed call that obtains the serial while an automatic file mode is on. It also covers the edge cases. A non-journal file found at temp_ctp.dat is moved to temp_ctp.ERR, and an earlier one is kept as .ERR.1, .2 and so on. Setting up the log briefly creates and deletes a zalog file to probe the folder.

For the fiscal coupon and the non-fiscal documents, the current text only says that an over-long number gets 0x0210. The parsing now refuses any character outside 0 to 9, such as a sign, blank, "." or ",", with the same 0x0210 and the other words 0, and it does this before anything is sent. Callers need to know that "12,50" is not accepted and must be passed as digits plus a decimals count.

The transport section has the most drift. It claims every function maps codes above 14 to 15. That is true only of some of them: GetFieldCounter, GetCommunicationState, GetLastCommError and the frame copies return their own values. I am marking each function "limited" or "not limited" rather than listing exceptions in the preamble. Code 9 gains a second meaning: a reply longer than the receive buffer ends the send at once, with no NAK rounds. Code 11 also covers the case where there is no reply to read. The buffer figures need fixing as well. A reply holds at most 8191 bytes, so no field exceeds 8185 bytes. The frame copies write up to 8192 bytes, not 8193, and a text read writes length+1 bytes, at most 8186. I am spelling out the behaviour without an accepted reply: field count 0, field reads returning 11 with length 0 and writing nothing, and GetReceivedFrame giving one zero byte and length 0.

GetMessageFieldEx needs a per-kind description of the bytes written. Kinds 0 and 1 write one byte. Kinds 2 and 3 write a big-endian 16-bit word for fields 1 to 5, but a 4-byte number for field 6 on, while still reporting length 2. That mismatch is worth stating, because a 2-byte buffer overflows there. Kinds 4 to 7 write 4 bytes. Field 0 is the sequence byte for kinds 0 and 8, and the other kinds read field 1. A non-digit in a decimal field writes 0 in the kind's width and returns 13 with length 0. Every numeric kind fits in 4 bytes.

The tests should pin these down. The frame test places a file or folder in each path in turn and expects the 0x0800 status record, the "Nao foi possivel criar" line naming that path, no 0581 frame, and success once the way is clear. The reply tests cover an endless stream ending with 9 in under a second, a reply of 8174 data bytes accepted, and one of 8175 refused with 9.